Grid date labels are written into a fixed-width label field, so a long model name such as "Objective analysis" can push the label past the field and have it cut off wherever the width runs out, sometimes losing the date itself. When space is short, labels should drop their least useful parts first, the model name and then the weekday, so the valid time and date survive.

Right now DATE_make_label_for_time builds the full label, "12 hour MOD valid 12Z MON 5 JAN 98", using the model lookup, and the grid setup passes it to GRD_set_grid_date regardless of how wide GridRec::label is. I want a width-aware companion that tries the full label first. If it is longer than max_len, it rebuilds through DATE_make_label_for_time_mod with a null model name. If that still does not fit, it erases the first weekday token it finds, " SUN " through " SAT ", taking four characters so a single space remains. Only after that does copy_bounded cut the label to max_len plus the terminator. A negative max_len clamps to an empty string, and a null date or text returns -1. Stripping words from the full label is harder than letting the formatter drop the model name. By the weekday step the model name is already gone, so a name containing a day word cannot be mistaken for it.

The grid setup has to call the new routine with sizeof GridRec::label minus one. A test should pin down the widths where each step kicks in: full text exactly at the limit, model dropped one character below, weekday dropped, and a hard cut last.